Game sounds currently go through Qt's sound effect machinery, which creates a new effect for every play. I want sounds played over the desktop sound server instead, and labelled as event sounds from the game. Only plain 8- or 16-bit mono or stereo WAV files should play. Any other file, and any missing sound server, should leave the game running silently.

Right now QtPlatform::play_sound drops the old QSoundEffect, which cuts any sound still playing. It returns early if QMediaDevices reports no default output. Otherwise it builds a fresh effect, points it at the file and plays it. That ties us to Qt Multimedia, which is a heavy dependency for a few short WAVs. It also gives no control over how the stream is labelled. I'll talk to PulseAudio directly through its glib mainloop, which Qt's event loop already runs. A PulseSound object is created lazily on the first play and connects then. play(path) cuts the current sound itself, so a new sound still replaces an old one. If the context isn't ready yet, the sound waits and starts once the connection is up.

Files are decoded with libsndfile and accepted only as WAV, PCM_U8 or PCM_16, one or two channels, positive rate, and a nonzero but bounded frame count. Everything else is silence. The test should pin this down. A u8 mono file loads with the right sample count, rate and channels, an s16 stereo file with the right sample count and channels, and one of the game's own WAVs loads too. 24-bit, float, six-channel, empty, junk and missing files are all refused. The header swaps the forward declaration to PulseSound. The build probably needs the pulse, pulse-mainloop-glib and sndfile libraries, and that still needs a look.